When a kernel name has no UTF-8 form, for example a string holding a lone surrogate, the lookup now fails with a raw UnicodeEncodeError. It should raise the usual "unknown kernel" complaint. That message should name the string readably, with escapes standing in for what UTF-8 cannot hold.

Today the name is read with PyUnicode_AsUTF8AndSize. When that returns nullptr, the code rethrows whatever Python error is set. A lone surrogate therefore surfaces as a UnicodeEncodeError rather than the malformed() "unknown kernel" message that any other unmatched name gets. Such a string cannot equal any kernel_row name, since those are plain C strings. It is simply an unknown kernel, and the caller should see it treated like one.

I only catch UnicodeEncodeError, checked with PyErr_ExceptionMatches. Any other failure, such as out of memory, is still rethrown. After clearing the error, I encode with "utf-8" and "backslashreplace" so the name can go into the message as \uXXXX. I steal the result into py::bytes and rethrow if that encoding fails too. Tests should pin down that a lone surrogate raises the same exception type as any unknown name, with the escape in the text, and that valid non-ASCII names still fail through the normal path.